The palette rows with fixed roles are defined in several places. The empty row, the two start rows and the two checker rows appear as file-local constants in the palette-editing code, as bare numbers in the new-road builder, and as comparisons in the row-kind classifier. The bright-flag bit mask is also written out by hand wherever a cell is re-encoded. These copies can drift apart without anyone noticing. I want a single source of truth for the role rows and for the cell's bright and colour bits, used everywhere, with no change in behaviour.

Today the palette editor keeps its own names for the fixed rows: kStartRow1 and kStartRow2 set to 1 and 2, and kCheckerRow3 and kCheckerRow4 set to 3 and 4. It finds the other start row with the arithmetic trick kStartRow1 + kStartRow2 - row. InvertBright rebuilds a cell as (cell & 0x3F) | (bright ? 64 : 0), which repeats the cell layout that the header already documents. Meanwhile KindOfPaletteRow tests row == 0, row <= 2 and row < kFirstFreePaletteRow, and NewRoad writes palette rows 1 to 4 and road rows by literal index. Nothing ties these together, so moving a role row would mean finding every copy.

My fix is to declare the roles once, in the header next to PaletteRowKind. That means kEmptyPaletteRow, plus kStartPair and kCheckerPair as two-element arrays. The pair form fits how the editor works: it loops over both rows of a pair, and the road alternates a pair by parity. Beside them I add a static_assert that the rows are consecutive and end just before kFirstFreePaletteRow, because KindOfPaletteRow still classifies by ordered comparisons. I'm also adding kBrightBit, kColourBits and a WithBright helper. WithBright keeps bits 0 to 5 and clears bit 7, which is exactly what the old mask did, and EncodeCell and CellBright switch to the named bit as well.

In this file the local constants go away. PaintStartMiddle and PaintCheckerSet loop over the arrays directly. ToggleBright's checker case becomes a loop over kCheckerPair instead of two separate calls. InvertBright uses WithBright. For the other start row I use an explicit comparison against kStartPair[0] instead of the sum trick. The sum only works for two rows, and the comparison reads directly. I considered keeping the local names as aliases of the array elements, but that would leave two names for one thing, which is the very duplication I'm removing.

NewRoad also needs updating. It writes its palette rows through the new constants. Its start and end road rows now come from FinishRowValue and kFirstCourseRow, so the checker rows at the start match what the finish logic writes. That probably deserves a check that the old literal rows 8, 9, 760 and 761 still come out the same. For KindOfPaletteRow, the last bound changes from < kFirstFreePaletteRow to <= kCheckerPair[1]. Under the assertion these are equivalent.

Tests should pin several things. KindOfPaletteRow for rows 0 through 5 should give the same kinds as before. The new road should match byte for byte. WithBright should keep the colour and its copy, set or clear bit 6, and clear bit 7 on a cell that has bit 7 set. Toggling bright on either checker row should flip both rows. A start-edge paint should reject the other start row's edge colour from whichever start row it is called.